The engine has reverb controls, but they do nothing. Changing the reverb amount has no effect. Selecting an impulse response is ignored. The reported reverb length is always zero. Once the organ stops sounding, no tail is tracked, so the output just stops dead. Selecting one of the loaded impulse responses should convolve the engine's output with it, using a sensible default wet level. The wet control should change the mix. The reported reverb length and the tail countdown should follow the selected response, so playback and offline rendering both keep the full decay.

Today setReverbWet and setReverbIR ignore their arguments. The comment in setReverbIR says every index falls outside the impulse-response list because that list is empty until it is loaded. getReverbLengthInSeconds returns 0.0f. In process, reverbTailSamples is set to zero whenever anything sounded, and otherwise it counts down. Nothing ever applies a reverb to the left and right buffers. Now that EngineGlobal holds a list of irs, each with a buffer and a zeroDelay, the engine needs a convolver of its own. I am adding a dsp::Convolver member called reverb, together with its header include.

setReverbIR must still reject indices outside the list, using isPositiveAndBelow, and return without touching currentIR. For a valid index it sizes the convolver to (n + 4096) & ~4095. That is the next multiple of 4096 strictly above the response length, so there is always some headroom. It then prepares the convolver at internalSampleRate in subFrameSize blocks, passes zeroDelay and the buffer, publishes reverb.length() as the tail length, and stores the index. prepareToPlay already calls setReverbIR with currentIR, so the convolver gets rebuilt whenever the rate changes. Straight after that call I set a default mix of full dry and 0.25 wet, applied immediately. setReverbWet keeps dry at 1 and changes wet without applying it immediately.

In process, a sounded block now resets the tail to reverb.length() instead of zero, so silence afterwards still lets the decay run out. Convolution runs in place only while tail samples remain and the convolver reports itself audible, and the nonRealtime flag is passed through to it. This happens before applyVolume and the level meters, so the meters show the reverberated signal.

getReverbLengthInSeconds turns reverb.length() into seconds with a fixed per-sample factor. Whether that factor matches internalSampleRate still needs a look. Tests should check several things. An out-of-range index must leave currentIR unchanged. A valid index must produce the rounded length and a matching tail count. After a note ends, output should continue until the tail reaches zero and then stop. Setting wet to zero should leave the dry signal unchanged.